The logic that finds the next control the Tab key would reach (skipping a widget's own inner parts and treating a combo's inner edit as the combo itself) lives as a private helper inside this form's source. Other forms need the same behaviour, for example moving focus on Enter or leaving a grid, and would otherwise copy it. The wanted outcome is one shared implementation, usable from any form, with this form's Enter-to-advance and focus-after-grid behaviour unchanged.

Today a file-local helper, nextTabStop, walks the focus chain from a widget. It skips the widget's descendants, anything without Qt::TabFocus in its focus policy, disabled widgets, and widgets not visible to the window. When it lands on an inner part, it climbs while the parent's focusProxy is that widget, so a combo's line edit resolves to the combo. It returns nullptr if the walk comes back to the start. TfrmEZI000 uses it in two places. focusAfterGrid moves past m_rgrGrid. eventFilter handles Return and Enter with no modifiers, and clicks m_bbtSearch when that is where focus lands.

The need is reuse, so I'm moving this function to a shared Focus header/source and exporting it as NextTabStop, in the capitalized style other shared helpers seem to use. Keeping a copy here and adding another elsewhere would let the two drift apart, especially the focus-proxy climbing, which is easy to get subtly wrong. The body should move unchanged. Both call sites switch to the new name, and the file includes Focus.h. I also need to check that Focus.cpp is added to the build and that no other file still declares its own nextTabStop that should move over too.

Edge cases to keep: a start widget with no reachable stop returns nullptr and callers do nothing. Hidden or disabled widgets are passed over. A chain of nested focus proxies resolves to the outermost owner. A test should show that Enter in an edit lands on the next enabled control, that Enter onto the search button clicks it, and that a combo is returned rather than its inner edit.